Importing IGC flights is slower than it should be. For every valid fix, the flight computation converts latitude into metres per degree of latitude and of longitude on the WGS84 ellipsoid, and that conversion takes a sine and a cosine of the latitude each time. Consecutive fixes in a track lie at almost the same latitude, so this work is mostly repeated. The wanted outcome is a faster per-fix conversion whose metres-per-degree figures stay within a negligible error of the exact values. The computed flight figures must not change in any meaningful way.

Right now `trackPoint` is a free function. For each fix it converts the latitude to radians, takes `std::sin` and `std::cos`, and builds the transverse and meridional radii from the cached WGS84 equatorial radius and eccentricity squared. It returns a `TrackPoint` holding the meridional and transverse-times-cosine radii scaled by pi/180, which are metres per degree. The comment there already says it avoids GeographicLib's own functions because they made up a third of an import's time. Even so, two trigonometric calls per fix are still left. They are a real cost in a file with many fixes, and they are wasted, because a glider's latitude barely moves between fixes.

These radii change smoothly with latitude, so I can compute them exactly at a grid of latitudes and interpolate linearly between grid points. I'll use a thousandth of a degree, about 111 m, as the band. For a slowly varying function the error of linear interpolation over that span is tiny; I estimate a few parts in 10^10, and I'll write that in the comment. Fixes tend to stay in one band for many points in a row, so caching only the current band's two edges is enough. A stateful functor holding `m_band`, `m_low` and `m_high` recomputes only when `floor(latitude * 1000)` changes. I considered a precomputed lookup table across all latitudes, but it would need memory and index clamping and brings no real gain, since tracks are local. I also considered caching on exact latitude equality, but that almost never hits.

Some edge cases to keep in mind. `m_band` starts as NaN, so the first fix always misses the cache, because NaN compares unequal to everything. Negative latitudes work because `floor` rounds downward, which keeps `share` in [0, 1). At latitude 90 the upper edge is 90.001. The sine and cosine still evaluate there, and the cosine goes slightly negative, but only a fix at exactly 90 would use that band, and its share would be zero. A track oscillating across a band edge recomputes both edges on each crossing, which costs up to twice as much as the current code.

The call site in `computeFlights` needs a local `TrackPoints trackPoint` built before the loop, so the existing call `trackPoint(fixes[i], i)` stays unchanged. I also need `<limits>` and `<utility>`. A test should compare the interpolated metres-per-degree against the exact formula for latitudes across the range, both signs and band edges included, with a tight relative tolerance. It should also check that distances and other figures computed for a sample flight match the earlier results to within that tolerance.